When a lost meter is searched for, the search asks the resource where the meter was last seen and then walks every bus. If the instrument at that old address is silent, it gets asked twice: once directly and once more during the bus walk. That doubles the wait, so one dead LAN instrument costs two full timeouts before the user learns the meter is gone. A resource the search has already asked should not be asked again, so a failed search finishes within about one timeout.

Today `InstrumentLink::discoverGroup` goes through every resource name in a group and runs `identifyCandidate` on each inside `RunExchange`. No caller can hold a resource back. The lost-meter search probably tries the remembered resource first and then falls back to a full discovery. That discovery meets the same name again and opens and asks it a second time. Against a peer that never answers, each ask waits out the timeout.

I could keep a memory of silent resources inside the link. But the caller is the one that knows what it has just asked. So I will add a `skip` predicate to `LinkOptions`. `discoverGroup` checks it before touching a resource and moves on when it returns true. The predicate is only called when it is set, so existing users that leave it empty behave as before. A skipped resource is not opened, not asked and not listed, even when `listUnopened` is on. That fits, because the caller already holds its own answer for that resource. The search code still needs a look: it has to set the predicate to the resource it asked directly, and other discovery paths should probably be checked for the same double ask.

For the test, I will lift the TCPIP backend install and removal into a plain `OnTheLan` fixture. The parameterized `SilentLanInstrument` will then derive from it, and a non-parameterized test can share the setup. The new test points the resource list at a single silent peer and searches for a meter with a 600 ms timeout. It checks three things: the meter is not found, the search takes under 1100 ms, and the peer records exactly one identification.